Running an external tool can take the whole process down: when a worker thread for a run cannot be started, the engine prints a line and aborts. Such a failure should instead come back as an ordinary error for that one run, naming the tool and reporting that resources ran out, with the started child ended rather than left behind. Separately, a finished child is only reaped and forgotten after its output has been fully delivered, so a destination whose write never returns keeps a dead child tracked indefinitely. It should be reaped as soon as it ends.

Today `spawn_detached` starts a detached `std::thread` and, if construction throws `std::system_error`, calls `fatal_stop`, which writes to stderr and calls `std::abort`. Every tool run goes through it: `await_checked` for the waiter, `run_tool_preview` for the pipe reader and `run_tool_preview_to_file` for the file writer. Running short of threads is a transient, per-run condition, so killing the host over it is out of proportion. I want `spawn_detached` to be `[[nodiscard]]` and return false on failure, with the unrun body simply dropped. Each caller can then undo what it has already started. With that, `fatal_stop` and the `<cstdio>`/`<cstdlib>` includes have no remaining use.

Every failure path needs the same error text, so I add one helper, `no_thread(tool)`. It builds "{label} failed: …" from `OsError::from_code(ERROR_NOT_ENOUGH_MEMORY).display()`, which matches how other OS failures read. On each failure path I call `end_tree(*started->life)` so the child does not outlive a run that has already given up. `run_tool_preview_to_file` also has a `SinkGate` built around the caller's sink, so there I close the gate before returning and discard its result, because the thread error is the one worth reporting. When the body is dropped, the pipe and sender it captured are destroyed along with it. That should close the pipe end and disconnect the channel, which is what I want.

The second problem is in `child_waiter_thread`. It drains both pipes, with stdout possibly going through the gate, and only then calls `life->wait()` and `system::untrack_child`. If a write into the gate never returns, the child is never reaped and its id stays tracked forever. The existing comment justified that ordering: waiting until the pipes ended or the group was killed meant the time-out road never signalled a recycled number. That protection does not have to come from ordering. `ChildLife` guards the reap itself, and `signal_if_unreaped` checks it. So I move reaping into its own detached `child_reaper_thread`, which waits and untracks as soon as the child ends, and I drop the untrack from the waiter.

The waiter still calls `life->wait()` to get the exit code. That relies on `ChildLife::wait` handing the same stored result to a second caller instead of failing or blocking. I need to confirm that in the platform code before relying on it. I also need to check that `untrack_child` being called only from the reaper is correct on every road, including the time-out road where the waiter is abandoned.

In `await_checked`, I start the reaper first. If that fails, I end the tree and report `no_thread`. If the reaper starts but the waiter does not, the reaper is already running, so ending the tree is enough for the child to be reaped and untracked. When even the reaper could not start, whether `end_tree` alone leaves the child reaped and untracked is an open question. I should look at what `end_tree` does so that path does not leave a tracked zombie. The preview functions do not gain a reaper here. Their children are presumably reaped through `await_preview` and `ChildLife`, and that should stay as it is.

Tests should pin down three things. First, with thread creation made to fail, for example through an injection point, each of the three entry points returns an error containing the tool label and the not-enough-memory text, the process keeps running, and the child is gone. Second, with a gate sink that blocks on write, the child is untracked soon after it exits while the waiter is still stuck. Third, a normal run still reports the child's real exit status through the waiter's second wait.